When the serial adapter is pulled in the middle of a module search or a baud-rate query, the program shows "串口已断开，请检查连接后重新设置串口！" but the search carries on silently, stepping through addresses until the end of its range. A query keeps scanning rates. While that happens, the start button and the menus stay locked, so the user cannot open "串口设置" as the message asks. The loss should end whatever search or query is running before the message appears, in both the single-phase and three-phase windows. A query should be left on the port's own rate with no scan waiting to resume.

Today a pulled adapter is reported once. After that, every request skips only its write and its TX line, and everything else runs as before. The line-loss test records this: after the loss, a search from 1 to 12 keeps stepping with cRun at 1 and cRunCount reaching 10, and it ends only when its range runs out. A query does the same with its rate scan. That was tolerable as "nothing is sent", but it clashes with the message. The message tells the user to set the port up again, and while a search or query is running the window keeps Command1 and the menus, including Menu2, disabled.

The cause is that nothing reacts to the loss except the box. I want each detection window to end its own run just before the box comes up. I am adding DetectionForm::stopOnLineLoss. It does nothing unless this window is the active one (state cWindow equals its variant's window number) and something is running, which I read as Command1 being disabled. That is the same signal the close box uses, and it covers both search and query. It disables Timer3, because a pending end timer would only repeat the stop, and then it calls stopSteps, which already restores the buttons and sets the device menus from cModCount.

A query needs more than that. If it is stopped mid-scan, MSComm1 stays on whatever rate the scan had reached, and cQuery stays at 1, so the scan would resume the next time the window becomes active. So when cQuery is 1, I put the port back on state ComSettings, refresh the rate panel, and clear cQuery and cQueryCount, just as the last rate would. The measurement windows need the same treatment. There, a stop through switchAcquisition when cStep is non-zero ends acquisition and keeps the readings. The hook has to be called from wherever the loss is detected, before the message is shown. I still need to check that call site.

I could have left the run going and only re-enabled the menus, or let each timer tick notice LineLost and stop itself. The first leaves a half-live run behind "串口设置". The second would end the run only after the box has already been dismissed. Stopping first means that when the user reads the message, the window is already in its stopped state.

To check the state at the moment the box appears, the scripted dialogs get an onShown callback that is invoked as each box is shown. In the test, a shared expectStopped checks the following: cRun is 0; Command1 and Command3 are enabled and Command2 is disabled; Text1 and Text2 are enabled; Menu1 to Menu3 are enabled and Menu4 is not, since no module was found; and for the three-phase window, Option1 to Option3 are enabled. A counter confirms the box was shown exactly once.

The search test becomes parameterised over Form2 and Form3. It pins cRunCount at 4, Text1 and Text2 unchanged, the log untouched, and no writes up to 13000. After setting the port up again with the matching model in Combo3, cWindow is 3 or 2. A search of address 9 then finds the module, checked through cModCount and ModAddr rather than the Text4 format, which differs between windows. A new query test connects at 19200 with the port on 4800B. At 2600 it confirms the scan has reached 2400. At box time it expects 4800, the "波特率：4800B" panel, cleared query counters, and Timer3 off. After an immediate set-up it expects no writes and 9600 on both the port and the panel. The existing query test further down probably needs a look too.